When another program holds the bicycle database at start-up, the program stalls once per housekeeping step before giving up, then shows the same message as for a damaged database. A locked file should cost no extra waiting on optional work. It should get its own message so riders know to close the other program rather than assume data loss.

Right now `DB_OpenDatabase` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs` right after `SetConnection`. The optional housekeeping runs after that: the `auto_vacuum` pragma and each entry in `kIndexes`. Against a file another program holds, every one of those statements sits through the full busy wait, so the delay multiplies with the number of indexes. I'll set the busy timeout only after the housekeeping. Those statements then fail at once and are skipped, which is what already happens for read-only or foreign files. The statements that matter later still wait. Dropping the timeout entirely would be wrong, because a backup tool holding the file for a moment should not make start-up fail.

The second half is the message. `MainDlg::ApplyConfiguration` shows the "LDAC" string for any failure that is not `kOk`. I'll add a helper that reads `sqlite3_errcode` on the stored connection and reports `SQLITE_BUSY` or `SQLITE_LOCKED`. The dialog then picks a new "DBBS" string in that case. One thing still needs a look: whether anything runs on the connection between the failing statement and this check and overwrites the code. The test should hold `begin exclusive` from a second connection and expect the DBBS message. Then it should roll back and check that `Initialise` succeeds.